The access specifiers in this header (public, protected, private) sit flush at column zero. That does not match the indentation style the rest of the codebase probably uses. Reindent them so the header is consistent and formatter runs stop producing noise. Behaviour must not change.

Right now the access labels in the classes of the tx::app namespace sit at column zero. The affected classes are DriverMessageEvent, MessageBridge and ProgressMessageHook. The members under them are indented four spaces. The project's formatter settings probably place access modifiers indented by two, so this header stands out and would be rewritten the next time someone formats it. That would mix unrelated whitespace changes into real edits. I want to move each label to a two-space indent and leave the member lines at four.

This is purely cosmetic. No declarations, signatures or member order change, so I don't need a behaviour test. A successful build and a clean formatter check on this file are enough. It is worth checking whether the matching source file or other headers have the same flush-left labels. I'd rather fix those in the same pass than leave the style half-applied. I'll keep the formatter configuration itself unchanged unless it turns out not to encode this offset already.